Reading an amount from a data set today only yields the nearest double, and both a null column and a value that is no amount come back as 0. A recomputation that carries stored amounts over, or sums them, cannot tell an empty cell from a real zero and can lose the exact four decimals the database keeps. We need a way to read a currency column exactly, keeping whether it is null or not an amount. The existing double read must keep behaving as it does now.

Right now GetFieldCurrency takes the column's variant and, if it is not already VT_CY, tries VariantChangeType to VT_CY. It returns CurrencyToDouble on success and 0.0 otherwise. That throws away two things callers need: whether the cell was null, and the exact 1/10000 units the column stores. A caller that wants to leave nulls out of a sum, or copy the stored value through untouched, has nothing to work with.

I want a second accessor, GetFieldAmount, that returns a COleCurrency built straight from the variant. COleCurrency already gives null status for a null variant and invalid for something that cannot convert, so I don't have to write that classification myself. I'll then rebuild GetFieldCurrency on top of it: a valid status gives CurrencyToDouble of the amount, anything else gives 0.0. That keeps one conversion path instead of two that could drift apart. I'd rather not change GetFieldCurrency's return type, because callers rely on the double. Before I count on it, I should check that the CurrencyToDouble overload accepts a COleCurrency.

The header comment has to describe the null and invalid states. The test should check the following. A null Anno1 reads as a null COleCurrency, and a zero Anno2 reads as COleCurrency(0, 0), so an empty cell and a real zero stay distinct. For each amount, including negatives and the large 99999999.99, the int64 in m_cur equals llround(amount * 10000), which needs <cmath>. A text column such as DatiEnte's value reads as invalid, while GetFieldCurrency on it still gives 0.0, so the old behaviour holds.